With `--follow-symlinks`, symbolic links inside the scanned folder are still not followed. A link to a file is reported as "symbolic link (not followed)", and a link to a folder is skipped without a word. Only a link named on the command line is followed today. The option should follow links found during the walk too. Linked files should be checked and linked folders walked, and a link that leads back into a folder the walk is already in should be reported, not walked forever. When curing, following a link must never change anything outside the scanned folder.

Today `ScanFiles` treats every entry that is not a plain file the same way. A link is reported as "symbolic link (not followed)", whatever `rules.followLinks` says. `ScanSubdirectories` looks only at `EntryKind::Directory`, so a link to a folder is passed over in silence. The walk opens everything relative to its parent and without following links. That is right by default, but it means the option has no effect below the target.

For a link in the files loop, I open it with `O_PATH` through `openat` so the link is followed. I `fstat` it and read its real path from `/proc/self/fd`. If it leads to a folder, I return nothing and no problem, and let the folder loop handle it. A dangling link gets its own reason, while something that is not a regular file and a real path that cannot be read share one. For a regular file, I do not hand the link name to `CheckWalkedFile`, because the file is opened without following links and against an expected identity. Instead I split the real path into its folder, opened as a handle, and its name there, and use the dev/ino from `fstat` as the listed identity. The check then opens the real file with the usual guards.

For folders, a new `DirectoryHandle::OpenChildFollowingLinks` opens the link with `O_DIRECTORY`. If that fails, I return and go on: either the files loop has already said why, or there was nothing to report. Loops need two tests. The first compares the new handle's identity with every folder up the chain, so `WalkFolder` gets a `parent` pointer. The second catches a link to an ancestor of the target, such as `../..` from a subfolder. I check whether the target's real path lies within the linked folder's real path. Entering the folder works as it does now, so I move the body of `ScanDirectory` into `EnterFolder` and have both paths call it. Excluded-folder patterns, the dot-folder rule and the backup-folder skip then apply to linked folders too.

For curing, `RunScan` records `targetRealPath` in `ScanRunState` before the walk. In any mode other than `kScanOnly`, a linked file or folder whose real path is not within it is reported as leaving the tree. An empty real path counts as leaving, so an unknown path never lets a cure through. `IsWithin` must not treat `/a/tb` as inside `/a/t`. It requires an exact match, a slash right after the root, or a root that already ends in a slash.

`ParallelChecks::Check` needs a look as well. It reuses its held handle when the `file.directory` pointer matches. A linked file's folder is a fresh handle in a local that may sit at the same address each time round the loop, but hold a different folder. So it must also compare the held handle's identity and duplicate when they differ.

The test builds a target with an infected file inside and an infected file outside. It adds a file link and a folder link to the outside, a `.` link, and `../..` in a subfolder. A plain run must still say the file link is not followed, and its output must never mention the folder link. With `--follow-symlinks`, both linked infections must be reported and both loops said. In remove mode, the inside file must be removed and both outward links reported. The outside file's bytes must be unchanged.